Rule documents are read too loosely in several places. Window attributes in a filter take signs and ignore whatever text follows the last number, and when one is malformed the error does not say which attribute or value was at fault. The `interfaces` field cannot be written as -1 to mean "all". Elements can be nested without any limit. The wanted outcome is that each window value is read whole, with blanks allowed before each number, and refused with a message that names the attribute and value. `interfaces` should accept -1, and over-deep nesting should stop the document with a clear error.

Today `window_fields` reads each number with `strtol`. That means a sign is taken: "-1" comes out as a negative value and is flagged through `*bad`, and "+5" passes silently. It also means `strtol`'s own idea of leading whitespace applies. Once the last field is read the function returns `n` whatever is left in the string. So "1:2,3:4junk" is accepted as a well-formed window. When the count is wrong, `filter_window` reports only `f.message`, and the user is not told which attribute or what value caused it.

I want window numbers read the way every other numeric attribute now is. I'll use `zvc_read_digits` in base 10 with a maximum of 0xFFFF, and skip blanks with `zvc_is_blank` before each number. A return of -1 (no leading digit) ends the read at that field, so a sign becomes a form error. A return of -2 (above the maximum) sets `*bad` and steps past the run of digits, so the separator check still lines up. After the last field I skip blanks and return `n` only at the end of the string; otherwise I return `n + 1`, so the existing `!= n` test refuses trailing text without a new branch. I'd rather not keep `strtol` and add sign and tail checks around it. The shared reader already defines what "a number" means here, and the new port parsing elsewhere uses it the same way. A blank before a separator is still not accepted, because the separator is compared right after the digits. That keeps the form strict, and a test should pin it down. The form error now prints `attr` and the value, truncated with `%.64s`, so a hostile value cannot bloat the message.

For `interfaces`, the numeric field table gains a flag that routes a field through `zvc_i32_attr`. That accepts -2147483648 to 4294967295 and stores a negative number as its two's complement. I set it in the filter table here, and the contype table already has the same change.

Unbounded nesting depth matters because expat keeps every open element's name. I'll add `element_depth` to `zvc_pinfo`, raise it at the top of `start` before the `skip_depth` check so skipped subtrees count too, and lower it at the top of `end`. When the count goes past `ZVC_DEPTH_MAX` I report it and stop the document. The test is strictly greater, so exactly the maximum, root included, is allowed. I don't undo the increment on refusal: the parser is stopped for good and the document has already failed.

Stopping the document now means both marking `syntax_failed` and calling `XML_StopParser`. The overlong-text path in `text` did both by hand, and the new entity-declaration refusal needs the same. So I route all of them through `zvc_stop_document`, and `text` keeps setting only `token_refused` itself. Behaviour there stays the same. The new function is defined in another file, so its declaration in the shared header still needs a look.

Tests should cover these windows: " 1: 2, 3: 4 " accepted; "1:2,3:4 x" refused with the attribute named; "-1:2,3:4" refused as a form error; "1 :2,3:4" refused; "70000:2,3:4" refused with the 0–65535 message. Also interfaces="-1" stored as 0xFFFFFFFF, nesting at the limit accepted and one level deeper refused, and an overlong text still setting both `token_refused` and `syntax_failed`.